The restore-latency bench now puts the target sink at a wrong volume and unmutes it before each switch, which is what users actually run into. In that case the observer can miss the restore. It waits for two sink change events before it accepts the stored volume, but the server may fold the mute and the restore into a single event. Those switches are then counted as "never restored" or timed late. I want restores detected reliably whether or not the sink already sat at its stored volume when the switch began.

At the moment `onSink` accepts the restore only when the sink is unmuted, at the armed volume within half a percent, and `changes_` has reached 2. That rule made sense when every switch found the target already at its stored volume. In that case a state at the right volume, unmuted, proves nothing until a change after the mute has been heard. Once the sink starts at some other volume, though, reaching the target volume is itself evidence that the restore happened. A single event whose answer shows the final state is enough. Keeping the requirement of two changes then loses switches whenever the server merges the restore's changes into one event.

So the number of changes needed should depend on where the sink started. `onIndex` already receives the sink info when the observer learns the index, so I can record there whether the sink was at the target volume. I'll keep that in a `startedThere_` flag, require 2 changes when it is set and 1 when it isn't. The half-percent comparison becomes a small helper, because it is now needed in both callbacks. `arm` resets the flag to true, and the member defaults to true. That way, if the index lookup never fills it in, we fall back to the stricter old rule rather than accepting too early.

Alongside this, `measure` gains the quiet mode that sets 0.9 and unmutes beforehand. The connection also holds its sink questions while delivering, so the answers don't queue behind the helper's own writes. A bench run in both modes should pin this down. Quiet mode should report no missed restores, and back-to-back mode should still wait for the change after the mute.